The login dialog test for a user record whose uid is not a string waits for some page message and only then checks the login result. It should wait for the login result itself, pin it to exactly "FAIL:json_process_failed", and its name should state what really matters: the record is refused and the dialog stays open.

Right now the test logs in through the page and asserts that WaitForPageMessage succeeds. It then drains and checks four things: nothing closed, nothing heard, the current user's uid is still empty, and CollectedLoginResults equals the single "FAIL:json_process_failed" entry. Waiting on a generic page message is indirect. It proves that some message arrived, not that it was the login result. The result check also sits at the very end, so if the wrong thing shows up, the failure reads as a mismatch rather than as the thing we waited for. The name "ThePageSaysSo" also stresses the message rather than the outcome.

I'll use PumpMessagesUntil with a lambda that stores CollectedLoginResults into a local vector and stops once it is non-empty. I'll assert on that vector right away. After that come Drain and the unchanged checks: closes_ and heard_ stay empty and the uid stays L"". The drain stays after the assertion so that any late close or notification still gets caught. I'll rename the test to say the dialog stays open, which is the behaviour the closes_ check pins down.